The format enumerator handed out by the data objects only shares the controller's format objects. A consumer that keeps an enumerator after the formats, the controller or the form are gone then reads freed memory. Each enumerator should carry its own copy of the entries as they were when it was made, so it stays valid for as long as the consumer holds it.

Today TkuvEnumFormatEtc builds its own TkuvFormatList and adds each format from the source list to it. That guards against later changes to the controller's lists, but the format objects themselves are still shared. GetItem reaches through formats_.GetFormat(index)->FormatEtc() at every Next, so a consumer that holds the enumerator, or a clone of it, past the life of those formats calls into dead objects. OLE consumers are free to keep enumerators for as long as they like, so I can't count on lifetimes lining up. One option is to keep the formats alive, but that would tie the enumerator to the format class's ownership. Copying each FORMATETC by value into a std::vector when the enumerator is made is simpler and cuts the tie completely. ItemCount and GetItem then just index the vector. CloneAt copies the vector into a private constructor that takes a size_t position, which also removes the int casts.

The public Formats() accessor goes away, because it handed out the internal list. The drag code probably used it to append its tag format, so that caller needs to switch to a new Add method that takes a FORMATETC. Any other users of Formats() or of the Position argument still need a look. The copy is shallow, so a non-null ptd would still be shared, and I should check whether any format ever sets one. A test should enumerate after the source list is destroyed, check that a clone continues from its position, and check that an added entry comes last.